The header for face compositing pulls `tavrin_core::svg::raster::PixelSize` into the `face_composite` namespace with a using-declaration. Everyone who includes it gets that short name, and it hides where the type comes from. Related renderer headers are being tidied the same way. The header should spell out the full type in its declarations and leak no alias into its namespace, with no change in behaviour.

Right now the header declares `using tavrin_core::svg::raster::PixelSize;` inside `namespace face_composite`. Both `compose_window` and `compose_face` take `PixelSize` arguments through that alias: `window`, `face_box` and `fitted` in one, `window` in the other. Because this is a header, the using-declaration puts `face_composite::PixelSize` in front of every file that includes it. Other renderer headers are dropping the same kind of alias, such as the `svg::raster::PixelSize` using in the svg_clock renderer header and the `element::PixelSize` uses in `create_element_renderers`, in favour of the fully qualified `svg::raster::PixelSize`. This file should match. Keeping the alias but moving it into a detail namespace would still hide the real type, so I am writing the full name at each use. It makes the signatures longer, and I am rewrapping `compose_window` so the parameters fit the line width.

The types themselves do not change, so the signatures and ABI stay the same. The risk is in the source files. Any file in this namespace, most likely the implementation file and perhaps some tests, may use bare `PixelSize` and rely on this header for it. Those need checking, and either qualifying or given a local using in the .cpp. No new test is needed. A clean build of everything that includes this header is enough to confirm nothing depended on the alias.